Video frames opened through the ffmpeg source are only limited per side. Each side may be up to kMaxMovieDimension, so a stream can be huge in total area. Movies should be held to the same total pixel budget as still images. Frame memory then stays bounded the same way for every picture the app loads.

Right now chooseStream accepts a stream when width and height are positive and each is at most kMaxMovieDimension. openDecoder sets the codec's max_pixels to kMaxMovieDimension squared. So the area cap for movies is the square of the side cap. That is a different and probably much larger budget than the kMaxImagePixels limit the JPEG and PNG decoders now enforce. The cause is simply that movies never used the shared area limit.

I'll add an area test to chooseStream: int64_t{m_width} * m_height must not exceed kMaxImagePixels. The multiply is done in 64 bits so two large sides can't overflow int. I'll also set max_pixels to kMaxImagePixels, so the decoder refuses oversized pictures even if a frame's size differs from what codecpar reported. I'm keeping both checks because the codecpar values are read before decoding and can differ from the real frames. The per-side check stays as it is. A test should take a stream whose sides each fit but whose area exceeds kMaxImagePixels and expect chooseStream to fail. It should also confirm that a stream exactly at the limit still opens.